When the embedded plug-in window opens the about panel or the preset menu and Escape closes it, the keyboard should go back to the host. Today a popup that the framework opens can keep the keys after it closes. The host must get its typing back every time.

The end-to-end test TypedKeysReachAnOpenValueBoxAndOtherwiseTheHost already checks that keys go back to the host after a value box opens while the window is hidden. It does not try the plug-in's own popups. In KeyboardFocusKeeper::update, the branch that marks tookFocus only counts focus on our own window (`ours`). If a menu or tip peer that the framework created holds X focus, the keeper probably treats that as focus it never had. So when the menu closes, focus is left to no window, and the host may not get it back. I plan to add isFrameworkWindow, which walks juce::ComponentPeer's peers and compares each native handle with the focused window. Then update() can treat focus on any of these peers like its own. Another approach would be to track each popup as it opens, but asking for the peer list covers menus, tips and the window without any extra bookkeeping.

In the test I want both cases covered by one loop with a SCOPED_TRACE. The about panel opens with a click at 877,21 and the preset menu with a click at 400,22. For each one the test moves the pointer onto the host strip, pumps, sends Escape, pumps again, and then asserts hostHasItsKeys. Moving the pointer away first makes sure it is Escape, and not the pointer, that hands the keys back. For the loop I need to include `<tuple>`.